Requests for extension resources made through an extension page's web view are always credited to that extension, whatever document is actually asking. If the extension page is led to a page of another origin, that foreign page gets the extension's privileges when it loads extension resources. Only the extension's own documents, including the one being loaded, should count as the extension. Any other page should be treated like an ordinary web page.

Today the page's web view carries the extension id as a plain string under `page_key`. `extension_of_page` returns it for every request from that view, and `serve_extension_resource` passes it on as the requester. The tag never changes when the view navigates, so the answer depends only on which view asks, not on which document. A foreign page reached from an extension page therefore asks as the extension.

I want the tag to point back to the page object instead, through a weak pointer freed by the view's data destructor. The page can then judge each request against its live state. `requester_for(uri)` returns the extension in two cases: when `uri` is the very document the view is loading and lies under `m_origin + "/"`, or when `shows_extension()` says the current document is the extension's. I still need to confirm exactly what `shows_extension()` checks. The first case covers the extension document's own request, which arrives before that document is shown.

If the page is gone, or `m_view` is null, the answer is empty, so a dead page never grants anything. `weak_from_this()` is empty until a shared_ptr owns the object, so I must check that the view is tagged only after that. Otherwise every lookup fails. The declaration is renamed to `extension_requesting(view, uri)` and gains `<string_view>`. The scheme handler then builds the address string once and passes it along. A test should show that an extension page still gets its own resources. It should also show that after the page navigates to the test server's page, a request from that page for an extension resource is answered as for any web page.